Saving a table with memo fields under a name that is a symbolic link to a table in another folder puts the memo file in the wrong place. It lands beside the link, not beside the table the link points to, so opening the real table afterwards does not find its memos. The memo file should sit beside the link's target, whether or not that target exists yet.

When SaveAs is given a path, the memo file's name probably comes from that path by swapping the extension to FPT in the same folder. The table file itself is written through the link: the link stays, and the data reaches the target in the other folder. The memo, however, is created as a new file next to the link. Its directory comes from the name as given, not from where the table actually lives. The result is a store folder holding a roads.dbf with an old roads.FPT or none beside it, plus a stray FPT in the links folder. I want to resolve the destination to its real location before deriving any sibling name, and keep the link as a link. Replacing the link with a plain file would also put the files together, but it would quietly cut the user's link.

There are two cases. In the first, the target already exists with its own memo, and that memo must be overwritten in place. In the second, the link is dangling. A resolution that demands an existing file would fail there, so it has to follow the link text itself. Any temporary files used for an atomic replace probably also need to be made beside the target; that still needs a look. The test should cover both cases. It should check that no messages appear, that the links folder holds only roads.dbf, and that the store holds roads.FPT and roads.dbf. Opened by its own name, the target should show 9 records and return "memo of four" from the NOTE memo of record 4.